Before an add or delete run, the import file is read once to warn about problems, and then read again from scratch for the import itself. Large files therefore get parsed twice. The run should read the file only once and reuse what the warning pass already found, whenever that still matches the file.

Today `runOnce` calls `warnAboutFiles`, which scans the import file through `scanImportFile` and `ImportScan`. That scan already builds and checks every record. After it, `runMode` calls `importFile(driver)`, which opens the file again and parses every line into `driver.records`/`driver.headers`. The scan throws its records away, so the second read repeats the same work. I plan to have the scan pack each checked record into a collector. The header used for that gets the line number, so it matches what `keepRecord` stores. The record blocks go through `collector.blocks()` so the import can take them over. `importFile` then gets an optional pointer and asks it to hand over the records before it opens the file.

The handover has to refuse whenever the scan did not see the whole file the way the import would. That covers a stop on the header and a stop at an over-long line. It probably also covers a change in options or in the file. In those cases the import falls back to reading the file itself. An empty handover still has to go through `noData`. Keeping the pointer defaulted to `nullptr` lets other callers stay as they are. Tests should show three things. Records and headers after a handover must equal those from a fresh read, for every format including wmsmart's keep-last rule. A long-line file must still be reread. An empty file must still report no data.